Every demo-menu registration function copies the same block that finds or creates the "对话框" menu on the frame's menu bar. The copies have already started to drift apart in small ways. We want one shared place that decides how that menu is obtained, so that all demo entries reliably end up in the same menu.

Right now AddAppDialogsDemoMenu fetches the frame's wxMenuBar and creates and sets one if it is null. It then looks up the "对话框" menu with FindMenu. If the result is wxNOT_FOUND, or GetMenu returns null, it appends a new wxMenu under that title. AddDataEntryDemoMenu, AddSolutionDemoMenu, AddDataSetDemoMenu, AddDataSourceDemoMenu, AddPrintSettingDemoItem and AddLogDemoItem all carry the same block. Some copies cast with size_t(index) and others with static_cast, and one drops the const. The title string appears in each copy, so a typo in any one of them would silently split the menu.

I'll replace each copy with a single call to dialogs::DialogsDemoMenu(frame), declared in designer/dialogs/views/DialogDemo.h, and add that include to each of these files. I'm choosing a helper that only returns the menu, rather than one that also appends and binds the item, because each caller builds its item differently. The helper probably has to keep the existing lookup semantics so that an existing menu with that title is reused instead of duplicated. A test should call several registrars on one frame and check that the menu bar holds exactly one "对话框" menu and that it contains every item. It should also check that a frame with no menu bar gets one created.